Reading a form from text throws a host error when one control's bag is malformed. Callers such as the form loader must catch that exception just to fall back to the built-in form. I want a malformed form to come back as an ordinary failure the caller can check. It should still name the control, and it should carry that control as its subject.

Today FormFile::fromText gathers each "[Name]" section and parses it with PropertyBag::fromText. When a bag will not read, the flush lambda rethrows the HostError with the control name put in front. A bad file the user edited is an expected outcome, not a program fault, so it should be a Result<FormFile>. The flush lambda then returns Result<void>: it catches the HostError and turns it into a Failure whose why reads "Dois: ..." and whose subject is the control. Both flush calls, the one at each new header and the one at the end, must pass that failure on. converte() and bag() keep throwing, because a missing shipped form or a missing control is a bug. They now throw Failure, and bag() puts the control in as the subject.

Callers need updating. loadForm checks the result and falls back with its why. converte, the FormStore test and the FormFile test call .value() on it. The test should pin down three things: the result is false, the why starts with "Dois: ", and the subject equals "Dois". It should also check that bag("Nenhum") throws Failure.